When a whole-image verify finds differences, the library's messages name 16-bit words by word index ("ERROR: word 0x10 read as 0x3ea instead of 0xe145"). The range jobs, by contrast, already report single bytes. Consumers of the event stream cannot tell which byte actually differed, and the two kinds of report don't match. Every verify mismatch should come out as one structured event per differing byte, giving its byte address, the value read and the value expected. Other job messages should pass through unchanged.

Today the range compare builds its own byte text through a local MismatchText and wraps it in MessageEvent, so the event carries only text. The job handler's message callback forwards each library message verbatim as a MessageEvent and counts messages. As a result, the whole-image jobs' word messages reach users in word units, with no machine-readable fields. I want MismatchEvent, which builds the same byte text but also sets address, read and expected, and MismatchEvents, which parses a library message. A byte message becomes one event. A word message at index N splits into bytes 2N (low) and 2N+1 (high), and I emit only the bytes whose halves differ.

The parse must be strict. I use sscanf with %n and require it to consume the whole string, so trailing text rejects the message. Values wider than the unit (over 0xFF for byte, over 0xFFFF for word) also reject, and any other text yields an empty result. The handler then tells the mismatches and counts them, and keeps any non-mismatch text as the failure to report. The range compare switches to MismatchEvent, and JobStatus loses its unit argument. Tests should pin down a word with both bytes differing, a word with only the high byte differing, a byte message, a non-mismatch error, trailing text, and an out-of-range byte value.